When a heading names nothing (the start mark sits on the book's first line, or a heading is made only of dots or slashes), the split writes a file called ".txt". That file is hidden, and several such files collide. Each of these should be named 无题 instead and numbered like any other repeated name.

The file name comes from the heading text after the characters a name cannot hold are removed. Slashes go, and probably trailing dots too, so "////" or "..." cleans down to an empty string. The same happens to the preamble when the book opens with the start mark, because there is no text before it. An empty stem plus the extension gives ".txt". I will put the 无题 fallback at the one place where the cleaned name is found to be empty. It has to come before the duplicate check, so that the existing " (2)", " (3)" scheme numbers the untitled files. Special-casing only the preamble would miss headings made of dots, and skipping empty parts would drop the empty preamble file, which should still be written.

The CLI test uses mark ".%" on a book that starts with "////" and has a later "..." heading. It expects 无题.txt to be empty, and 无题 (2).txt and 无题 (3).txt to hold their lines, with nothing else in the folder. The GUI run test gets a matching row: a book named 无题 that starts with the mark, whose empty preamble takes 无题.txt, so the next part becomes 无题 (2).txt.